Every change a teacher uploads opens and commits its own write transaction. With many teachers saving at once, those commits queue up one behind another and throughput suffers. Changes from concurrent requests should be able to share one commit, while each is still refused or applied on its own, with no effect on the others. A deletion should keep a record of what it removed instead of erasing it outright, and one request should not be able to name an unbounded number of ids to delete. Clients also need a cheap way to tell whether a teacher's data has changed.

Today runChange authenticates the teacher and opens a Transaction on call.db, throwing DatabaseError if it cannot begin. It runs the apply callback. On a refusal it returns the text, and the transaction is presumably rolled back when it goes out of scope. Otherwise it commits, throws if the commit fails, invalidates the teacher's cached records and replies DoneText. So every write request pays for a full commit of its own. deleteByIds parses delid with no upper bound on the count and runs the delete statement for each id.

I want to hand the change to the shared group committer on call.context instead. The thread that finds no group in progress writes up to 64 of the changes waiting at that moment inside one transaction. Each change gets its own savepoint, so a refusal rolls back only that change. The catch is that my callback may run on another request's thread and connection. Every existing apply closure captures call and uses call.db. I could change the apply signature to take a connection, but that means rewriting every caller. Instead I set call.db to the connection I am given inside the callback and restore my own afterwards. The three outcomes map cleanly: Committed gives DoneText, Refused gives the stored refusal, and Failed throws DatabaseError.

Rather than invalidating a cache after the commit, I bump a per-teacher revision counter in the same savepoint, and only when apply did not refuse. A refused change therefore leaves the revision untouched. A small revisionOf reader returns -1 when the teacher row is missing. Whatever relied on records.invalidate still needs a look, so it can key on the revision instead. With the transaction now owned by the group committer, this file no longer needs the Transaction header.

deleteByIds gains a DeletedKind argument, so every caller must pass one. It bounds the id list at 5000 through parseIdList, which needs the extra parameter, and an overlong list gets the badIds reply. Before each delete it calls keepDeleted, and only removes a row that keepDeleted accepts. Tests should cover several concurrent changes where one is refused and the others commit, and check that the refused one leaves the revision unchanged. They should also cover an id list over the limit, and check that a deleted row's snapshot remains after the row is gone.